When a DBF table is exported, its memo text is read from the memo file as the export runs, and the export should stop if that file changes underneath it. The existing cases only cover a memo file rewritten in place in the ordinary way. Some tools rewrite a file and then set its modification time back to what it was. The export must still notice that case and stop, rather than quietly mixing old and new memo text. This needs a test so it keeps working.

`changedDbfTableStopsTheExport` takes a `change` string. Right now `memo` is true only when it is exactly "memo". In that case the test loads the gbk.dbf fixture, checks that the first memo cell reads "备注一", and calls `DbfTables::rewrite(memoPath, 512, "NEWONE")`. That edit changes the bytes, and it probably also leaves a new modification time on the file. So a check based only on the file time would still pass this test. The case I care about is content that changes while the file's time and size look untouched.

I will add a CSV row whose change is "memo, time kept", and make `memo` depend on `startsWith("memo")`. That way the new row uses the same fixture, the same record count of 4 and the same first-cell check as the existing memo rows. In the new branch I read the memo file and overwrite six bytes at offset 512 with "NEWONE", so the length stays the same. I then hand the result to a `FileChanges::apply("rewrite", …)` helper from a support header, which I include. I keep this out of `DbfTables::rewrite` because putting a file's time back after writing it is a general concern of file changes, not of DBF tables, and other tests may want it too. Whether that helper already exists in the test support code and really restores the time still needs a look. It may need to be added and built with the rest of the support code.

Since the size and time stay the same, only the content differs. The test therefore pins down that the export still stops, with the same outcome as the plain memo rewrite. If the detection turns out to rely on the file time, the production side will have to change as well.